When a second start hands a file over to the running instance, it never learns whether the file was opened: the open-file command always answers 0, and the handed-over name stays in the shared block afterwards. If no plug-in accepts a non-project file, the user hears nothing about it. Separately, the program still writes context-menu entries into the Internet Explorer registry key, but no browser on this system reads them. Wanted: the open-file answer reports success, the name is cleared once handled, the user is told once when a file can't be opened, and nothing is written to the browser registry.

Today TfoSivano::run handles CmdOpenFile by calling OpenFile(Block.FilePath()) and leaving result alone, so the second process always gets 0 back. OpenFile returns nothing. It logs and refuses names that are empty, relative or not an existing file. A file with the SPF suffix goes to Windows->openProject, which reports nothing, and anything else to Plugins->OpenUrl, whose outcome is dropped. The path also stays in the block after the command, so a later reader could see a stale name.

I want OpenFile to return bool. The refusal branch returns false. The project branch returns whatever openProject reports, so that interface method has to become bool, and every implementation changes with it, including the ExchangeWindows test double in this file, which should log its call and return true. For other files, a true from OpenUrl means success. When no plug-in takes the file, OpenFile should tell the user once, through a message that names the file, and return false. In run, result becomes 1 or 0 from that, and the file path in the block is cleared straight after. Putting the answer in the command's result is the natural channel, because every other command already answers that way. The second instance can then exit with a meaningful code instead of guessing from the log.

The browser menu goes away. RegisterBrowserMenu wrote three entries under MenuExt in the Internet Explorer key: captions from Strings, res:// URLs pointing at RT_HTML pages, and context masks. It also removed old entries whose names contained the product name. No browser here reads that key, so the function, its entry struct and the UserRegistry include go. Any caller, and browserMenuKey if nothing else uses it, probably also needs a look. I could have kept the cleanup of old entries. But it would still touch a key nothing reads, and it only makes sense where the entries were written before. The HTML pages themselves stay in the resources, since other paths may still load them.

On edge cases: a relative or missing name must still return 0 with the "Refused file to open" log line and no message to the user. The end-to-end test of the second start now expects a missing file never to be handed over at all, so the pre-check in OpenFile mostly matters for callers that bypass the second instance. The path must be cleared even when opening fails, or the next command could reuse it.

The open-file test should check several things. For an existing project, send(18) returns 1, mainCalls records "project " plus the path, and Block.FilePath() is empty afterwards. For a non-project file that no plug-in takes, the answer is 0 and the core log still holds "tool:OpenUrl " plus the name. Exactly one showMessage call must be recorded, and it must mention the file. The existing loop over bad names keeps covering the refusal path.

The old browserMenu test seeded registry values and checked what was written. I am replacing it with a test that creates the exchange, sends a command, and asserts that the MenuExt key in the Internet Explorer area has no subkeys. It also checks that DOWNALL_HTML, DOWNUSING_HTML and BANNER_HTML still open from the resources. The old check that each page contains the plug-in object name is dropped, since the pages' content is no longer tied to the registry entries.